The desktop windows have only been checked against the light desktop palette. Under a dark theme, some surfaces the program fills itself keep the white or light tint of the design. Examples are the top bar of the main window, the users dialog background and coloured fields. They show up as bright patches, and text drawn on them may not read. The text-fit test should also run with a dark palette and fail wherever a window paints a light background. It should also save pictures of every window in English and German, per palette and per scale, so people can review the look.

Today the text-fit test sets up the simulated desktop, loads each shipped language, fills the main window with the longest texts the engine writes, and then walks each window. It shows the window, goes through every tab of every QTabWidget, waits for layouts to settle and collects every cut text. Each cut becomes a failure. All of this runs once, under whatever palette the application starts with, which is the light one. Nothing checks how the windows look under a dark desktop theme, and nothing records a picture of them.

The need comes from the widgets that fill their own background. setBackground, the users dialog and the main window's top bar all set Window, Base or Button colours from design colours, and they turn on autoFillBackground. Those colours were chosen for a light desktop. The code that builds these colours is moving to a surface colour that should follow the desktop, and to a separate text colour for coloured labels. I want a test that catches any surface that still comes out light when the desktop is dark.

I'll make the test fixture parameterised over a light and a dark look instead of writing a second test, because the language loop and the panel setup are the same. For the dark case, SetUp installs a dark QPalette on the application. TearDown puts back the palette taken when the fixture was built, so the light instance and other tests are not affected. The check itself goes through the visible children that auto-fill their background. For each one it reads the palette colour of the widget's background role and flags it if the lightness is 128 or more. It also checks the window's own background the same way, since a dialog such as the users dialog fills itself. The check runs after each tab switch, next to the cut-text check, so widgets on hidden tabs are also reached. I only look at auto-filled widgets; anything painted by the style is left to the style.

The walk now returns both kinds of finding together, and the fixture reports them. Each light surface gets a failure message naming where it sits. Screenshots are a separate, optional output. Only English and German get pictures, found by language ids 1033 and 1031. The window is grabbed right after it is shown and its layouts settle, before any tab is switched, so the picture shows the window as it opens. The files go to SENTROVEL_DESKTOP_ARTIFACTS. Each is named by window, language, palette and scale, where the scale is "2x" when the device pixel ratio is above 1.5 and "1x" otherwise. That way a run with QT_SCALE_FACTOR=2 writes different files instead of overwriting. The build probably needs to define that artifacts directory, and the directory is created before writing.

Edge cases: a widget that is hidden on the current tab is skipped by the isVisible check and is picked up when its tab is shown. The same surface can be reported once per tab pass, which is noisy but harmless. A check box left unfilled on a white box (setAutoFillBackground is false there) is not flagged, which is right because it shows what lies behind it. The dark palette sets Window, Base, AlternateBase and the text roles explicitly, so any light colour found has to come from the program's own palette changes.

The test should pin down two things in the dark instance. Every text still fits in every window, in every shipped language. And no auto-filled surface or window background has a lightness of 128 or more. The light instance should keep passing the cut-text check as before. The instantiation names the two instances LightPalette and DarkPalette so a failure says which look broke.